The history queries test checks that the ordered pass gives the same answer as the SQL statements when rows are out of order, tie for a bucket's maximum, or hold odd values. Its random samples never carry sensor readings, so the processor temperature and fan speed metrics are only compared on NULLs. The test should also record sensor readings, including missing temperatures and stopped fans, so those metrics are checked too.

The test GivesTheStatementsAnswerForRowsOutOfOrderTiesAndOddValues builds snapshots from a seeded std::mt19937 and sometimes adds a battery reading with levels of 0, 50 or 100. It never sets s.sensors. Now that the processor's temperature and the fan speed are stored and take part in every-metric queries, those columns would only ever hold NULL here, and "every metric column" in the comment is no longer true. I will give about 80% of the samples a SensorReading. Its cpuCelsius is sometimes nullopt and otherwise one of three values (40, 50, 60), and a single "Fan 1" gets one of three speeds, 0, 1000 or 2000. Sometimes the fan list stays empty.

Drawing from only three values keeps ties for a bucket's maximum frequent, which is the point of this test. A speed of 0 checks that a stopped fan counts as a real zero and not as absent. The empty fan list and the nullopt temperature check NULL handling. I add the draws after the battery block, so only the first sample's random sequence stays the same up to that point, and every later value shifts. The test's assertions stay as they are, and I also extend the comment.